The data writer program leaves out some files the game needs from the data directory. It writes misc.res, the car and opponent files and the replays, but not the main resource file or the pc15 driver file. The game can't start without a complete set, so the program should write those two as well.

The test ProgramChecksAndWritesTheDataDirectory runs the writer and checks that "data/" holds a fixed set of names. Those names are misc.res, carCOUN.res, carBULK.pre, opp1.res, opp6.pre, default.rpl and long.rpl. The test also checks that the report exists, that no game.res.tmp is left behind, and that the packed car has no carBULK.res beside it. main.res and pc15.drv are not on the list, so the test would pass even if the writer never produced them. I am adding both to the writer, and I probably need to check how it chooses which entries to emit.

For the test, I put main.res and pc15.drv into the existing loop instead of writing separate asserts. The loop streams the file name with each failure, so a missing file is named in the output. The checks on the report, the temp file and carBULK.res stay the same. The list gets too long for one line, so I wrap it.